The stereo drawing tests only read a drawing back with hidden hydrogens folded into hydrogen counts on their neighbours. A page that shows every hydrogen where the layout put it is never checked. If a hydrogen sits on the wrong side of a double bond, or in a spot that flips a wedged centre, the tests would not catch it. I want each SMILES case and each Mol file record also read back with all hydrogens taken as drawn atoms at their drawn positions. That reading must still give the record's own isomer, so an explicit-hydrogen rendering never shows a different stereoisomer.

Today readBack takes a Drawn, parses its lines and builds atoms from the four-field entries. The fourth field decides whether an atom is shown ("1"). Atoms that are not shown are hidden hydrogens, and they are folded into the hydrogens vector as counts on their neighbours instead of going into the Mol block as real atoms. The result is compared with ownSmiles for the SmilesStereo cases and with canonical(copy) for the Mol file records. Only the chemist's-eye reading of the page is ever checked. The positions the layout gives to hidden hydrogens never affect the result. Yet those positions are exactly what a hydrogen-showing page would print.

The smallest change is a second mode of the same reader rather than a second parser. I plan to add a defaulted bool, everyHydrogen, that forces the shown flag true for every atom during parsing. Everything after that (indexing, bonds, hydrogen counting, canonicalisation) stays as is. Hidden hydrogens then enter the Mol block at their coordinates with their bonds. RDKit then perceives double-bond geometry and chirality from those positions, which matches how a reader sees a page showing every hydrogen. The default keeps existing callers unchanged. I choose a flag over editing the Drawn data, because the drawing under test has to stay the same object that both readings come from.

There are edge cases. A hydrogen may be the only substituent fixing E/Z on one end of a double bond, and a stereocentre may carry an implicit hydrogen. In both, a badly placed hydrogen would flip the perceived isomer under the new reading but not under the old one. Wedged bonds to hydrogens also now count through their drawn positions. For the tests, I add a second expectation in DrawingReadsBackAsTheRecordsIsomer comparing readBack(d, true) against ownSmiles. In MolFileRecordsKeepTheirStereo I compute canonical(copy) once and compare both readings to it. Each new failure message should say "every hydrogen shown". The readBacks vector used for the later 3D comparisons keeps only the default reading.